The loop that feeds each stake of a row into alternating accumulator lanes, with a tail pass for the leftover stakes, is written out twice: once when fitting the best plane and once when computing cut and fill volumes. The two copies can drift apart. I want a single definition of this lane traversal that both computations share, with results left exactly as they are.

In both TTerreno::ComputeBestPlane and TTerreno::ComputeVolumes, each row's work sits in a local lambda, stake(k, lane), that adds into per-lane arrays (lx, lxz, lz in the plane fit, and cs, fs, mc, mf in the volumes). After the lambda, the same open-coded loop follows. It steps k by kLanes while k + kLanes <= width and calls stake(k + l, l) for each lane. Then it finishes the remaining k < width with lane 0. The loop has nothing to do with either computation, so keeping two copies only invites one copy changing, say its bound or its tail lane, while the other does not.

I plan to move that loop into a small template in the anonymous namespace, next to kLanes. It takes width and the callable by forwarding reference, so the lambdas, which capture per-row state, stay inline and nothing is type-erased. A std::function would add indirection on a hot path whose whole purpose is letting the processor overlap additions. A macro would hide the types. Call order and lane assignment must stay identical, including width smaller than kLanes and width zero (no calls), because changing which lane gets which stake could change the floating-point sums. The lane-merge code after each loop does not change. A good test pins ComputeBestPlane and ComputeVolumes outputs on grids whose widths are even, odd, 1 and 0, and compares them with values taken before the refactor.